Many declarations that return `error` repeat `[[nodiscard]]` one by one, across the CLI helpers, the JSON readers, the browser commands, the models client and the logs command. It is noisy, it pushes signatures onto extra lines, and a new function that forgets the mark silently loses the warning. A dropped `error` should be diagnosed for every function that returns one, without each declaration having to opt in. The declarations should read plainly and wrap naturally. Functions returning other types, such as `bool` parsers, keep their own marks where they have them.

Today each helper that reports failure through `error` is declared with `[[nodiscard]]` in front: `parseLabels`, `envFlags`, `parseSize`, `parseGiB`, `parsePort`, `parseIntegrationsOf`, `splitVolumeMount`, `enumFlag`, `childName` here. The same holds for the `jsonread` readers (`parse`, `object`, the `text`/`integer`/`boolean`/`textList`/`raw` overloads), the browser helpers, `ListModels`, `ListGenerations`, `GetGeneration`, the `modelsHTTPGet` pair and the logs functions. The protection against ignoring an error depends entirely on whoever writes the declaration remembering the attribute. The attribute also widens every signature, so several of them wrap onto a second line only because of it.

The cause is that the guarantee sits on each function rather than on the thing that must not be dropped, which is the `error` value itself. I want that guarantee to come from the return type, so every function returning `error` gets the diagnostic whether or not its author thought of it. With that in place, the per-declaration attributes add nothing, and I can strip them throughout. The other way the code suggests, keeping the attribute and adding it wherever it is missing, keeps the noise and the risk of forgetting. Whether the `error` type already carries the mark, or needs it added where it is defined, still needs a look before I remove anything. Otherwise this change would quietly turn off the warnings.

Not every `[[nodiscard]]` goes. `parseAgo` returns `bool`, and a type-level attribute cannot cover `bool`, so its own mark stays. The same goes for any other non-`error` return I come across. Declarations that never had the mark, such as `integrationText`, `enumWord` or `modelsHTTPError`, are untouched. Overloads like the two `text` and two `integer` readers must both lose the attribute together so they stay uniform. Once the attribute is gone, the signatures should be reflowed to the project's formatting: `childName`, `GetGeneration`, `modelsHTTPGetOnce` and `cdpURLOf` fit on one line, and the longer ones like `ListGenerations` and `listLogEntries` pack their parameters more tightly.

The same edit has to reach every header that declares `error`-returning functions, not only this one. If the definitions in source files also repeat the attribute, they should lose it too so declaration and definition agree. Any call site that currently silences the warning with a cast to `void` keeps working unchanged.

Nothing about behaviour changes, so the test is a build check rather than a runtime one. With warnings treated as errors, a call that discards an `error` from one of these functions must still fail to compile, and a call that discards the `bool` from `parseAgo` must too. The whole tree must build cleanly afterwards, which confirms no caller was relying on an ignored result slipping through.